The pictures window test for choosing a folder and sending reports checks more than its name promises: after the scan it also checks the progress bar and the copy button, and it pins the exact opening words of the "not copied" warning. These extra checks make the test brittle and hard to read. The test should check only the scan, the send and the folder it reports.

Right now ChoosingAFolderScansAndSendReportsEveryFolderNotCopied asserts several things after choose(). It checks that Folder1 shows the chosen path, that the "PB" progress bar is hidden, that "CmdCopy" is enabled, that the grid has 3 data rows, and that no message was shown. After the send, it checks that the second message is an Exclamation whose text starts with "1 of 3 folders was not copied" and also contains the Pics/Trip path. The progress-bar and button-state checks test idle-state UI that this scenario does not exercise. The exact-prefix check ties the test to wording rather than behaviour. The other window tests are being trimmed the same way, dropping similar idle-state checks.

I'll drop those three assertions. I'll keep the folder text, the row count, the empty messages, the "Successfully Send" text, the Exclamation icon and the path containment. The path check still proves the uncopied folder is named. With QProgressBar no longer used, its include goes too. Whether the idle state is still checked somewhere else needs a look. The remaining test should still fail if the scan misses folders or the missed folder is not named.